When the link to the phone drops during an upload, whole copies the program already sent are thrown away and reported as not copied, even though nothing more needs sending. A folder chosen onto a file of the same name gets a confusing "could not make the folders" message. One refused name, such as a ':' on a memory card, should cost only that file. Any file that merely looks like one of the program's copies is hidden from the person. Wanted: whole copies end up under their real names once the phone is back, even after a restart or a long absence. Partial copies are cleaned up. Messages say plainly what did and did not arrive.

Today an upload sends each file to a hidden copy on the phone and then places copies by a guarded move, several in one command and one edit turn. When the connection goes mid-batch, the existing end-to-end tests expect harsh results. A copy whose placing lost its answer and did not run is removed and reported as "0 of 1 files were copied. Not copied: “c.txt”". Two whole copies left behind are both removed, with "0 of 2". Listing drops any name that PhoneCopies::isCopyName accepts, so a person's own file shaped like a copy is invisible. A chosen folder that meets a file of its name is reported as folders that could not be made, and that message lists its subfolders too.

The root of the problem is that the program treats its copies as throwaway. A copy that arrived whole is just as good as a placed file; only its name is wrong. I want the model to remember every copy it sends before any byte goes, in a journal kept per phone serial, and to hide only the names that journal knows. When the link drops, the batch waits up to a reconnect wait for the phone. It then judges each lost placing by what the phone holds, places every whole copy, and removes only partial ones. If the phone stays away longer than that, the batch ends and says so, with a "May have been copied" group for copies that were whole. The journal keeps those copies until the phone is seen again, and they are settled then. I considered simply retrying the upload on reconnect. That resends bytes the phone already has and does nothing for a program that exits mid-batch. The journal covers both cases.

Placing should also stop waiting for the whole batch. A small file whose copy is whole should take its name within the placing delay while a large file is still going over. So placing becomes something the run does one at a time, driven by waiting copies, and no longer a single call at the end. The model needs the journal and the reconnect wait as options, falling back to the program's own. Its edit queue should be the shared one, so that settling copies takes turns with every other edit.

Edge cases need care. A placing may lose its answer whether or not the move ran, and both outcomes must end with the file under its name and "1 of 1". A mkdir that loses its answer must leave the made folder listed. A folder chosen onto a file of the same name is not sent, and the message names only that folder. A name the card refuses fails only at its own move, and its message quotes the phone's mv error without the copy's name. Meanwhile the rest of the batch goes on, and no copy is left behind. The test phone's mv and mkdir need to refuse those characters on a "/storage/XXXX-XXXX" path for this to be testable.

The existing test code that rigs a shell reply to drop the link is repeated across tests. I'll move it into a shared helper that reports whether the loss actually happened, so each test can assert that it did.

Tests should pin down several things. The lost-answer test keeps both branches and expects the file placed either way, with the journal empty afterwards. The lost-link test expects both files under their names. A whole copy takes its name while the second send is held. Whole copies are placed and parts removed once the phone is back. A phone away past a one-second wait gets the three-group message, keeps three journal entries, and settles on phonesSeen, after which the shown folder is listed anew. The journal is written before the first send is released, with target, size and kind upload for each copy. A person's copy-shaped file is listed and can be renamed onto. The card refusal and the lost mkdir each get their own test.